The image loader accepts only PNG and BMP. Netpbm files (PBM, PGM and PPM, in both plain and raw form) are refused with "image: unknown format". Users who have such files want them read directly, with no prior conversion. A file that declares a huge image but holds little data must still fail quickly and cheaply, not consume memory.

Today the header declares signature checks for PNG only, and format detection recognises only PNG and BMP. decodeImage therefore falls through to the unknown-format error for anything else. I will declare a signature check for Netpbm next to isPngSignature and a decoder next to decodeBmp, with the same maxPixels and DecodeGate parameters, so the refusal of oversize images works exactly as it does for the other formats. I also add the third format to the top comment. The output mapping follows what the image types already offer: bitmaps and grey become Gray, or Gray16 when the maximum is above 255. Colour becomes RGBA, or RGBA64 above 255, fully opaque. The dispatch in isKnownFormat and decodeImage has to learn the new check.

The edge cases I care about most are headers that declare enormous sizes over a few bytes, such as a 16000×16000 16-bit P5 or a 16384² plain P1 with a single digit. These must end with "pnm: file truncated in the pixel data" and stay inside the hostile-input memory budget. That probably means checking the declared size against the bytes actually present before allocating, which matters especially for plain formats. The hostile tests should pin that message down. The fuzz corpus and crasher tests also need a pnm target.